Today a file reader that wants both the ID3v1 tag and the APEv2 tag has to let each tag reader pull the end of the stream separately, so the tail is read more than once per file. That costs extra I/O on every scanned file. Readers that already hold the tail should be able to hand it to the ID3v1 and APEv2 readers, with errors and results the same as now.

TID3v1::ReadFromStream currently clears lastError_, resets the data and then calls ReadTail on the stream to fill a local FileTail. TAPETag::ReadFromStream does the same with tail.Read. Any format that needs both tags, and perhaps the tail itself too, pays for the tail read once per tag. I'll split each reader in two. ReadFromStream only reads the tail with tail.Read and passes it along together with the success flag. The parsing moves into ReadFromTail(const FileTail&, bool tailRead), which callers holding a tail can use directly. I keep the flag next to the tail instead of making the caller check it first, so that the "Cannot read…" failure message and LastError still come from inside the tag reader. For ID3v1 that message becomes "Cannot read the end of the file" with tail.ErrorText() as the detail. It is built by Fail(WithDetail(...)), and ResetData runs again so half-read values are not handed out. One thing needs a look: whether the old ReadTail helper set its own error text that this replaces.

ReadFromTail must keep the order of the old flow, clearing the error and resetting data before it reports a failed read. Both headers need the new declaration. A test should pin three things: ReadFromStream and ReadFromTail give the same result on the same file; passing tailRead=false fails with the expected message and leaves no data behind; and an empty Ape part still counts as success for the APEv2 reader.